Screen reader users on the Linux desktop get too little from the song preview window. When focus moves to it, nothing announces it, because it is exposed as a plain client area rather than a window. Its position slider is read as a bare number, not as the "1:6"-style time that sighted users see. Both should be usable by ear, and the tests should pin them down.

Today the preview window's accessible interface reports a client role. On the desktop accessibility bus that becomes a "filler", and screen readers do not announce fillers when focus arrives. The main window has the same problem, and its accessibility test still expects QAccessible::Client. I want both top-level windows to report QAccessible::Window, which the bus shows as a "frame". The fix must not overwrite roles that other top-level widgets already have. The song menu is a window too and has to stay a PopupMenu, so that check goes into the main window test. In the preview test I check the role right after the window-name assertion.

The slider's accessible interface already returns the formatted play time for QAccessible::Value. However, the bus in Qt 6.4 passes on only the numeric parts of a value, so the text never reaches the listener. Screen readers read the description after the name, role and number. Returning the same time string for QAccessible::Description therefore gets the time heard without disturbing the numeric value interface. The test checks the description in two states. After ticking to 66 it should read "1:6". After setting the value to 100 through valueInterface it should read "1:40", matching Value. This shows the description follows a seek and not only playback.